The vector dialog source, like the other dialog and test sources next to it, does not follow the project's formatting conventions. Several statements run past the column limit: the palette colour lookup in the arrow's paint routine, and the two calls that set the name label's minimum width. Short early-return guards are split over two lines where the style puts them on one. I want this file brought into line with the formatter so that automatic checks stay quiet and reviews of later changes show real edits rather than layout noise. Behaviour must stay exactly as it is.

Right now TVektorpfeil::Linie returns an empty line when text_ is empty, and paintEvent returns early when that line is null. Each guard takes two lines, with the return on its own line. The colour chosen from the palette, active or disabled depending on isEnabled(), is one long expression on a single line. The constructor sets AusgabeName's minimum width twice from the advance of "WWWWWW =": once right after the label is created, and again once the scaled font is in effect. Both calls are single lines that are too long. None of this is a functional fault. It is only formatting that the configured style disagrees with, and the neighbouring dialog and test files are being reformatted in the same pass.

I let the formatter's output decide each layout rather than wrapping by hand. The short guards collapse onto one line. The colour initialiser breaks after the equals sign and carries a continuation indent. The setMinimumWidth calls break after the opening parenthesis. I could drop the second setMinimumWidth as a redundant repeat, but it is there on purpose: it recomputes the width after the font is scaled. Removing it would change behaviour, so it stays and is only rewrapped.

Since only whitespace and line breaks move, no tokens change and the compiled result should be the same. The existing dialog tests should keep passing without edits. They check the arrow's line length against the advance of "Richtu", where the arrow starts relative to the name text, and that the arrow sits above the label's midline. A formatter check in CI, if the project has one, is what pins this down. Running the formatter again should produce no further changes.